The template tests build their smallest valid block template with a private helper that lives in one test file only. Other tests, for example ones that need templates with different heights or previous blocks, cannot reuse it. A shared, parameterised minimal template is wanted in the common test helpers.

The template test file defines a local `minimal()` that returns a JSON reply with only the required members: version, previousblockhash, curtime, coinbasevalue, height and bits. The previous hash is fixed to 62 zeros followed by "ff", and the height is fixed at 840000. Any other suite that wants a bare template would have to copy this, and copies tend to drift.

I'll move it into the shared test header as an inline `minimal_template(height, parent)`. The defaults, 840000 and 0xff, reproduce today's reply exactly. I'll format the parent as 64 zero-padded hex digits with snprintf, which keeps the hash at the length the parser expects while letting callers pick distinct previous blocks. The header then needs `<cstdio>` and the nlohmann json include. The existing template tests switch to the new name with no arguments, and their expectations should stay the same. Other suites can call it with a chosen height or parent wherever they need a bare template.